A restore today always brings back every member of the chosen backup into a restore folder, which it creates if needed. Users want two things. First, they want to restore only the files and folders they pick. Second, they want to put them back where they came from, the original location, without recreating anything outside the folders that were backed up. A member that would land outside those folders should be reported as a failure, not written. Progress during a restore should also show real file and byte totals rather than only changing text. Partial recovery is common, and today it means restoring everything somewhere else and copying by hand.

Right now `Restore(FileMap&)` runs `Prepare()`, then `RestoreFiles()`, and `RestoreFromDate` opens `restoreFolder_` with creation always allowed. `RestoreMember` reads each member's info and builds its destination as `restoreFolder_ + "/" + relative`. Every member is handled, and nothing limits the work to part of the archive. Progress goes through a one-second throttle on `lastNotification_`. There are no totals, so a restore cannot say how far along it is.

I will give `Restore` a selection argument. A selection the restore can refuse is refused before the run lock is taken, so nothing is read or recorded. After `Prepare()`, the file map is pruned to the selected names. That keeps later code from seeing left-out entries and gives me the totals for the meter. In `RestoreMember`, a member the selection leaves out returns right after `GetMemberInfo`, so its data is never opened. I apply the same check to members with an unsafe name. An unselected one should not produce a failure line the user never asked about.

For the original location, the target is the common root of the backed-up folders, or "/" when there is none. That folder must already exist, so `RestoreFolder::Open` is told not to create it when the original location is chosen. A root of "/" also means the destination must not start with "//", and that applies both in `RestoreMember` and in the new check. Writing straight into the root is risky, so each member is tested against `selection_`, the folders that were backed up. A member is allowed if it is a selected folder itself. It is also allowed if it lies anywhere below a folder saved with its subfolders (code "3"). A file directly inside a folder saved without subfolders is allowed too. Trailing slashes on the selected paths are trimmed first. A bare "/" is kept as its own prefix. Folders between the root and a backed-up folder are skipped quietly and made only when a file needs them. A file that fails the test gets "Failure - Outside the backed-up folders, not restored". That line is preceded by `DrainRestoreQueue()` so the log keeps archive order.

I could filter by location in `KeepSelected` as well. But then the user would get no failure line for the files left out, so the location check stays in `RestoreMember`, where it can log.

For progress, I drop `CutToUnits` and the throttle from this class in favour of a meter. `Restore` sets the totals from the pruned map. `RestoreMember` counts each file once, when it gets past the kind lookup, by setting a `kRestoreCounted` bit in `restoreState`. A name can appear in several archives, and the comment assumes the newest archive reaches it first. That ordering probably holds in `RestoreFiles` but still needs a look. When preparation succeeded and the run is not stopped, a final forced notification reports the number of files processed at 100%. The verifier also gets the meter and a control so checks report bytes too.

Tests should cover several cases. A selection leaves unselected members unopened and unlogged. A refused selection takes no lock and sets the failure text. With original location and no existing target, nothing is created. A file one level deeper than a folder saved without subfolders is refused with the failure line, while one under a subfolder-inclusive folder is restored. A root of "/" yields single-slash paths. And a file present in two archives is counted once in the totals.